The case-insensitive name helpers (IEquals, IFind) and the late-binding dispatch helpers (RequireArgs, NoSuchMethod) sit under the host layer, so frame parsing, the console tool, components and tests all depend on host just to compare strings or check argument counts. These helpers should be available as plain corva utilities from the base layer, so lower layers stop depending on host.

Right now this registry test, like many other files, includes host/late_binding.h and calls host::IEquals, host::RequireArgs and host::NoSuchMethod inside its lambda components. Frame code such as CParse and GetEditionName does the same for simple case-insensitive comparisons, which points the dependency the wrong way: frame and component code reach up into host for what are really base-level string and argument utilities. I'm moving the header to base/late_binding.h and putting its functions directly in namespace corva, not in a nested base namespace, so call sites read corva::IEquals and match the rest of the public API. Transaction and CurrentTransaction belong with the database layer as corva::db instead, which the voting test also has to follow.

Every includer has to switch its include, and the include ordering shifts because "base/" now sorts first. I fully qualify calls as corva::IEquals rather than leaning on the enclosing namespace, so they stay unambiguous if a stale host declaration lingers somewhere. Behaviour should not change. The existing tests already cover the dispatch paths: the Swap call with by-reference arguments, the Number/SQLState lookups, and the errors for unknown methods. They should pass unchanged apart from the names they use.